When a new monedero policy is saved, the code that fetches a fresh id from the ERP generator and reports failure is written inline in the save routine. It probably sits duplicated in other catalog forms. The id fetch and its error message should behave the same everywhere, and keeping that logic in one place would guarantee it.

Right now, for a new record, F_GuardarRegistro clears db::Estado().UltimoError and runs EXECUTE PROCEDURE GEN_CATALOGO_ID, reading the CATALOGO_ID column. If the value is not positive it shows either the database error or a fixed Spanish message in a MsgBox with kTituloComun, then returns false. Otherwise it calls setRegistroId. Nothing in that sequence depends on the monedero policy table. Other catalog screens probably repeat it, so I'll move it into a shared helper, F_TomarIdNuevo, on the base class. It returns a bool, and the caller just bails out on false. I'm choosing this over keeping local copies because copies drift, both in the error text and in whether UltimoError gets cleared first.

The helper has to keep the exact behaviour. It clears the error before the call, treats id <= 0 as a failure, prefers the database error text over the fallback message, and stores the id before the INSERT string reads RegistroId(). The int cast stays. I still need to check the other forms and switch any of them that copy this block. A test should cover two cases. A non-positive id should show the message and insert nothing. A valid id should end up as POLITICA_MONEDERO_ID in the INSERT.